The profile manager dialog and the list control it uses still carry old Windows-style names: a `C` prefix, a `Dlg` suffix, a class name about "configure" that does not say it manages profiles, and capitalised method names. The macro and key-assignment dialogs have the same naming problem. This makes the code harder to read and search, and it clashes with the rest of the Qt code. I want these classes to have plain names that describe what they are. Behaviour must not change, and the profile dialog tests should keep exercising exactly what they do today.

Today the profile tests build a `CConfigureDlg` with the program folder, language, profile folder, prompts, working keyboard state and key records. They open it next to a given point, find its list as a `controls::CTransparentListBox` named "profileList", and click areas through `CConfigureDlg::areaRect`. They cover creating, copying, renaming, saving, loading, exporting, deleting and closing profiles. One test waits for a modal by its object name, the string "CConfigureDlg", presses Return, and checks that the dialog stays open. None of this is wrong in behaviour. The problem is only the names. "Configure" hides the fact that the dialog is the profile manager, and the `C…Dlg` style does not match the camel-case Qt code around it.

I'm renaming the dialog to `ProfileManagerDialog`, and its header goes with it. The macro dialog becomes `MacroManagerDialog` and the key map dialog becomes `KeyAssignmentDialog`, so that the three read alike. The list control loses its prefix and becomes `controls::TransparentListBox`. Its capitalised methods become camel case: `SetAppearance`, `SetEditMode`, `EndEdit` and `AddString` turn into `setAppearance`, `setEditMode`, `endEdit` and `addString`.

I considered keeping the old names as aliases to make the move gentler. That would leave two names for the same thing, and the point here is one clear name, so I'm doing a clean rename with no typedefs.

The rename is not purely a matter of symbols. The dialog calls `setObjectName` with its class name, and the test's `whenModalOpens` finds the dialog by that exact string. So the object name becomes "ProfileManagerDialog", and the test's lookup must change in step with it. If I miss it, the modal hook never fires and the Enter-keeps-it-open check fails quietly. The list's own object name, "profileList", stays as it is. The screenshot names "profile_manager_english" and "profile_manager_chinese" already say "profile manager" and stay too.

Several names do not change. `NewArea`, `DeleteArea`, `CloseArea`, and `kMenuCopy`, `kMenuSave` and `kMenuLoad` keep their names and now sit under the new class. The same holds for `areaRect`, `prepare`, the constructor's parameters, and the `listEditDone` signal. The macro test's fixture changes in the same way. The key map test also moves to a `KeyAssignmentFixture` and a `KeyAssignmentFixture.h` header. Any other code that includes the old headers, names these classes or calls the old method spellings still needs a look: the main window that opens these dialogs, and the skinned-dialog support. Those call sites have to move with the rename or the build breaks.

The tests should pin down that nothing has changed in behaviour. Two New clicks should still list "Profile_1" and "Profile_2". Copying with no selection should still raise exactly one notice in the right language. A rename typed in place should survive Close. Deleting the last profile should still leave "Profile_1" and show "Please keep a profile\n". The existing assertions already cover all of this, so the profile tests only need their spellings updated. The one thing a reader should check closely is that the object-name string in the test matches the one the dialog sets.